The message-box interface passes button styles in and gets answers back as plain integers. Nothing stops code from passing an answer where a style is expected, comparing a style with an answer, or acting on a number that is neither. Every caller and every test that scripts a box answer relies on these bare constants. I want the styles and the answers to be distinct types that the compiler checks, with no change to the boxes users see or to how the program reacts to them. The record-form helpers should also sit under a directory whose name matches what they do.

Today `toolkit.MessageBox` takes a style such as `kStyleYesNo` or `kStyleYesNoCancel` and returns an `int`. The import code compares that `int` with `kAnswerYes` and `kAnswerNo` in `AskAboutDuplicate`, and `Delete` does the same. The test toolkit mirrors this: `AnswerMessage(title, kAnswerOk, text)` queues an answer, and `boxes().back().style` is compared with `kStyleOk` or `kStyleYesNo`. Because all of these are just integers, the compiler accepts a style where an answer belongs and the reverse. In `AskAboutDuplicate` the Cancel case is reached only because the answer is neither Yes nor No, and an unexpected value would drift into that branch without complaint.

I want two scoped enumerations, one for box styles and one for answers, each with `kOk`, `kYes` and `kNo`, and `kYesNo` and `kYesNoCancel` for styles. With them, `MessageBox` returns an answer type and the scripted answers in the fake toolkit have that type too. I could keep the integer constants and wrap them in a namespace, but that only tidies the names and keeps the mixing legal. A plain unscoped enum still converts to `int` silently. An `enum class` is the option that actually makes a style-for-answer swap a compile error, and the qualified spellings `Answer::kYes` and `BoxStyle::kYesNo` read clearly at every call site.

Most of the work is mechanical but it reaches far. `AskAboutDuplicate` holds its results in `Answer` variables instead of `int`. `Delete` and `Records` pass `BoxStyle` values, and so does the new `Quit` command, which asks "Quit?" and calls `EndProgram` on Yes. Every test that scripts an answer changes as well: the write-failure tests in this file, the browse tests, and the import tests with their "Duplicate" Yes and No answers. The fake toolkit's stored style field and its answer queue probably need their types changed too, and whatever builds the answer for an unscripted box needs a look so that it still defaults to a real answer value.

While I am in these files I am also moving the helpers under `browse/` (`number_text.h`, `current_index.h`, `record_display.h`, `record_entry.h`) to `record_form/`. They serve the whole record form, not only browsing. Every include has to follow, and the build lists for those sources probably need updating as well.

The import code still rebuilds `Error` objects by hand to attach a path, and to append the "what is stored" summary to the message text. I am replacing that with `WithPath` and `WithNote`, so the summary goes into the error's note. If a note is already present, the summary is joined to it with a newline. How `ErrorMessage` lays out the note relative to the path still needs checking, so that the import box reads as before.

On testing, the point is that behaviour stays the same while the types get stricter. In this file, `ExpectFaultBox` must still expect the fault text followed by the catalogue path on the next line. `ExpectRecords` must still expect the "Database Size" box with "N Records Total". The full-catalogue import test should still stop after a single error box, keep whole rows, and finish cleanly when it is run again with No for each file already imported and a single Yes when no more than `kAsked` files got in. The browse tests should keep checking that Delete shows a Yes/No box and that a refused Add shows an OK box, now through the typed style.